The visuals render thread is a toolkit thread today. Thread checkers therefore do not see where it starts or where it is joined, and its stack size is set through the toolkit rather than the same way on every platform. If the thread cannot be started, the caller never learns of it and carries on as if the visuals were running. The thread should be a plain system thread with a fixed stack, and a failed start should be reported so that plug-in startup can back out cleanly.

Right now TSONIQUE_VIS_PLUGIN_Thread derives from QThread. Its constructor sets an object name and a stack size, Launch calls start(), run forwards to Execute, and both the destructor and StopVisPlugin call wait(). Because start() gives nothing back, StartVisPlugin sets VisThreadRunning to true whatever happens. I plan to drop QThread and hold a pthread_t along with a joinable flag. Launch will build attributes with the 4 MiB kStackBytes (the constant becomes size_t to suit pthread_attr_setstacksize), create the thread through a static ThreadEntry that calls Execute, name it "VisRender", and return whether creation worked. Wait joins only when the flag is set and then clears it, so the destructor can call Wait after an explicit Terminate and Wait without joining twice. I am also deleting copy construction and copy assignment, because a copy would hold the same thread handle.

Execute still calls LowerOwnPriority, and that uses gettid, so nice 19 keeps applying to the render thread. In StartVisPlugin, a false result from Launch should reset the thread object, free the bitmap and close the plug-in before returning, which leaves VisThreadRunning false. StopVisPlugin switches to Wait. Other callers of wait() or of QThread members probably still need a look. A test should check that destroying the object without calling Launch does not join, that Terminate followed by Wait and then the destructor is fine, and that a failed start leaves the visuals not running.